Two faults in fitting a plane to a selection. First, when nothing is selected, the command drops the held plane, but the picture still shows the old plane until something else redraws. Second, under a transform matrix that flattens everything to zero, the fit reports "dip 0.0", as if the plane were level. It should report that there is no orientation. Both mislead the user about the plane.

Today `fitPlane` with an empty selection clears `planeValid` and `planeBasis` and leaves the status untouched. The existing plane-fit test says the renderer's `planeChanges` count stays at 1 after the drop, so the drop itself is never drawn. I want clearing a held plane to notify the renderer once, so that count becomes 2. A second empty fit, with no plane held, should not notify again. A test pins both: +1 after the first empty fit, no further change after a repeat.

For the flat matrix (every entry zero), the transformed points collapse to one spot and the normal is undefined. The dip and direction are probably clamped or defaulted somewhere to 0, which reads as a level plane. I would rather let the NaN reach the message than invent a value. The test asserts the status matches "Fit plane: dip -?nan, dip direction -?nan" and contains no "dip 0.0". The optional minus covers how printf renders a negative NaN on the platform. That needs gmock's `MatchesRegex`, so I include the gmock header.